Menu titles, action labels and tooltips, file-dialog filters and message-box texts are built from C string literals through a conversion helper whose name does not say which encoding it assumes. The text should be decoded explicitly as UTF-8, so any non-ASCII wording displays correctly and readers can see the encoding.

Today `MakeAction` and `BuildMenu` pass every literal through `Own`, and so do the file dialogs, grid message boxes and download dialog elsewhere. Next to `FromLatin1`, which the download dialog uses for file paths and transfer messages, `Own` does not say what it decodes. Anyone adding a translated or accented label cannot tell whether it will come out right. I want each literal wrapped in a call whose name states UTF-8, matching the `FromLatin1` naming, rather than calling `QString` directly at every site, so the platform layer keeps owning conversions.

I leave the `FromLatin1` sites alone, since paths and device text are byte data with their own rules. Every `Own` caller in the affected files has to switch. Whether `Own` can then go, or still has users, needs a look. Labels like "&About Quorvandelix..." are plain ASCII and should be unchanged, mnemonic ampersand included. A test should show that a literal with multibyte UTF-8 decodes to the expected characters, and that an ASCII menu title keeps its mnemonic.